While a job is uploading, the `--status` command does not reliably show that the running job is in the upload phase ("進行: アップロード中"). The status output should report the upload in progress, in line with the files and bytes counted in the progress record, so users can watch a transfer from the command line.

The process test already reads the running job's progress fields mid-upload. It checks that filesTotal and bytesTotal are "1|4" headless or "2|8" otherwise, that filesDone never exceeds filesTotal, and that currentFile matches f0.txt or f1.txt. It does not check what `--status` prints at that moment. So the upload phase line could go missing, or show a stale phase, without any test failing. I am adding one assertion at that point: running `Command(home.path(), {"--status"})` must output text containing "進行: アップロード中".

This belongs with the progress-record work. The record should count bytes of the current file only up to its size. Request framing must not inflate the count, and a retry must not move it backwards. The transfer clock should start once, when sending begins. The unit test fixes those rules: after startUploading(2, 10) the snapshot reads "0|0||0", after the first file "1|4|b|1", and at the end "2|10|b|1". The end-to-end check only needs to confirm the phase wording reaches the status output during a live transfer.